Today Contents and F1 hand Zarnith.chm to whatever program the desktop associates with the file. On most Linux desktops that means nothing useful, and a missing file shows nothing at all. Help should instead open in Zarnith itself, as a single non-modal viewer at the file's default topic. A file that cannot be opened should be reported with its path. The viewer should close when the program ends.

Right now DesktopHelpViewer::open does nothing if the file is absent. Otherwise it asks QDesktopServices to open a file URL built by helpUrl, which cleans the path so that "//Zarnith.chm" in the root directory does not read as a network host. The result depends entirely on the desktop's handler for .chm files. The user gets no feedback when that fails or when the file is missing. I'll replace this with a CompiledHelpViewer that owns a HelpWindow. The window is created lazily on first successful open and kept afterwards. Each open brings it forward at the default topic: un-minimise, show, raise, activate. The file is re-read only when the path differs from the one loaded. Since no URL is involved any more, helpUrl and the QUrl include go away. A failed open shows "Cannot open the file: %1" with the raw path and leaves any existing window alone.

The HelpViewer interface gains a default no-op close(), so Application::endProgram can shut the viewer along with the other windows. Application now defaults to the new viewer, and its comment needs updating. The tests no longer inject a recording viewer. They should run Contents and F1 twice in each window from the build folder, from an empty folder, and from "/". They should pin down that one viewer captioned Zarnith Help appears, and that the message text, including the doubled root separator, matches exactly.